Filling a query's results into the sheet can take a long time on large result sets, and the user sees only a wait cursor. The fill should report how far it has got, record by record, so the desktop can show a progress bar during long fills.

Right now FrmBatchFillCell::FillQuery writes the column headers into row 0 and then loops over `records`, putting each list item's sub-items into row e + 1. Nothing reports progress during that loop. The batch-fill writer is getting the same treatment through the shared progress reporting in forms/progress.h, and the desktop shows that as a bar. So I'm including that header and reporting progress here in the same way, rather than building a separate progress mechanism into this form.

I report (0, records) before the loop starts, then (e + 1, records) after each record's row has been written. That way a report always refers to a row that is already in the sheet, and the last call reaches records of records. When records is 0, there is only the (0, 0) report, so the observer needs to handle a zero total; that still needs a look. A test should check that the sequence is 0 through records and that each reported row is already filled when it is reported, as the writer test does.